The board-setup and DAC tests no longer build now that the state records (the system, SAM block, acquisition and board settings) are packed so their layout matches the stored setup. Several assertions compare a record field directly, for example the overall trigger logic, the trigger source, each block's frequency index and the SAM register bits. The comparison macros want a reference, and the compiler will not bind one to a packed field. These tests should compile again and check exactly what they checked before, with no loosened expectations, so that trigger, frequency and DAC setup stay covered.

The failing assertions all have the same shape. EXPECT_EQ, EXPECT_LT and the others take their operands by const reference. When an operand is a plain packed member, such as sim.st.sys.OverallTriggerLogic, s.TriggerSource, blk.FrequencyIndex or sim.st.sam[7].SamReg2, the compiler refuses to bind a reference to a field that may be misaligned. Some expressions already produce a temporary, for instance before | 0x20 on the expected side. The local `before` is also fine, because `auto` copies the field into an ordinary variable. So the trouble is only where a packed member is the operand itself. A masked read like SamReg2 & 0xC0 is already a prvalue, but I will wrap the field read there too. That keeps every packed read in the file looking the same, so the next reader does not have to work out which ones strictly need it.

One option is to copy each value into a local before asserting. That adds noise to every check and scatters temporaries across the tests. Another is to cast to the field's type at each site, but that repeats the type and silently goes stale if a field's type changes. A small helper that yields the field's value as a prvalue, VX_VALUE from support/packed_value.h, reads as a plain accessor and keeps the assertions on one line. The other test files touched by the packing are converting their field reads the same way, so this file should use the same helper rather than its own idiom. The file needs that header added to its includes.

I have to be careful not to change what is asserted. The expected sides stay the same, as do the `<< c.source` and `<< mhz` diagnostics and the ternary on logic_writes. The range-for with `const auto& blk : sim.st.sam` binds to a whole block rather than a field. It probably still compiles, but if the block array sits inside a packed record, it needs a look. Assertions on the call log, such as args[1] or calls.count, and on last_write results are not packed state, so they stay unwrapped.

For verification, the whole file compiling is the main check. Past that, each test should pass without any edit to an expected value. That includes overall trigger logic being 0 or 2 depending on writes, trigger source 3 in synchronised mode, every block carrying the frequency index, and the 0x20, 0x80 and 0x40 bit patterns on SamReg2. Together those show the reads return the same values through the helper.